The emulated MIDI card used to send each byte only once the wire was free, and it told the link how late that byte was. Its transmitter now works ahead of the wire. Links, including the test fake, must record the future time at which each byte will start on the wire, so that tests can check message timing against the card's new behaviour.

Today the test fake's Send calls SendLate with zero. It records each byte, and its timestamp is the clock's NowUs minus late_us, meaning the time the start bit already left the card. The MidiLink interface is moving the other way. Now the card's transmit buffer hands a byte over before the bytes ahead of it have cleared the wire, and the late hook becomes SendAhead(byte, ahead_us). The fake overrides that hook, so it has to follow. Its timestamp becomes NowUs plus ahead_us. Without a clock it still records 0, and plain Send forwards with zero.

Only the sign and the name change here. No clamping is needed, because adding can't underflow the way subtracting could. Subclasses of the fake also need updating, such as AnsweringLink in the SysEx command tests, which overrides the same hook and chains to the fake. A test should check that sent_at_us gives future wire times spaced by the card's byte time, not the moment the byte was handed over.